When a tracking pass runs on several workers, every piece goes straight to the worker pool. The pool starts out knowing only the extremes from the first pass. For that reason the early pieces are screened against weak bounds, and a short pass pays the thread start-up cost for little gain. The wanted behaviour: with several workers, a pass first runs on the calling thread alone for a short, configurable time. It hands the remaining pieces to the workers only if any are left. Tests can set that time to zero.

Right now trackInPieces seeds PublishedExtremes from the `initial` ExtremeTracking it is given. It then hands the whole PiecePlan to PieceRunner, which gives each worker its own lazily built skipper and an ExtremeCandidateVisitor. No piece ever reaches the real ExtremeTrackingVisitor directly. So the first pieces a worker walks are compared against the first-pass extremes only, and even a tiny plan still starts the full worker machinery.

I plan to walk the first pieces on the calling thread with the real `tracking` visitor, each with workers set to 1 and using a single skipper made for this thread. That work runs through walkPiecesAlone, which keeps going until options.aloneMicroseconds has passed and always finishes the piece under way. The overall progress bar moves forward by each piece's table count. If every piece is done in that time, I return the count and never start any workers. Otherwise I publish the extremes that `tracking` now holds, which are tighter than the initial ones, and run PieceRunner on plan.from(alone). The prefixes then come from `rest`, not `plan`, because piece indices restart at zero in the sub-plan. Since the seed now comes from `tracking` itself, the `initial` parameter is no longer needed, and the caller in runTrackingPass has to stop passing it.

PassOptions needs an aloneMicroseconds field. Its default and its wiring through RunSettings into runStages live outside this function. The edge cases are a budget of 0, where the loop never runs and everything goes to the workers as it does today, and a budget long enough to cover the whole plan. Tests should check that runs with both 0 and a small nonzero budget produce the same tables and extremes as a single-worker run, so that both the hand-off point and the all-on-workers path stay equivalent.